Rindava's pitch voices recompute a cosine of each voice's phase every sample just to set the crossfade between their two delay taps. That is wasted per-sample work and means the engine handles its modulators differently from the other time-based engines. Rindava should use the shared oscillator the other engines now use, and it must sound the same.

Today each side of Rindava keeps a bare double phase in `phases`. `prepare` zeroes it with a fill. `voice` steps it with `advancePhase` by (1 - ratio) / grain, derives the other tap's phase by adding 0.5 and taking off the floor, and calls `fastmath::cosTurns(phase)` for the fade. Pravena, Morvast and Orlesk are moving to an `Lfo` object from TimePrimitives that hands back sine and cosine on `advance()`. Rindava should hold an `Lfo` per side, reset both in `prepare`, and in `voice` call `retune` with the same step, take `.cosine` from `advance()` and read the position from `turns()`.

Because `turns()` should stay in [0, 1), I can swap the floor for a simple branch: phase below 0.5 adds a half, otherwise subtracts a half. The step can be negative when the ratio is above 1, so the `Lfo` has to wrap in both directions, and I still need to check that. The order of operations matters: the cosine and the tap positions must come from the same advanced phase, as they did before. I also have to confirm that the header's `phases` array now holds `Lfo` and that `ratios.forget()` still fits. A test should compare the output against the old per-sample reference for ratios on both sides of 1, including where the phase wraps.